The event journal's grid truncates its contents. Columns get fixed default widths, so longer texts and measured values in a text or value column get cut off, depending on the font in use. The rotated captions in the second header row are limited to a fixed 117 px height, so longer bit names with their numbers do not fit either. The columns should be at least as wide as their longest shown text in the grid's font, never narrower than today's defaults. The caption row should be as high as the longest caption needs. This should hold both after initialisation and after the level filter is applied.

Right now Tkv2EventFrame sets column widths in two places. Init loops over the first four columns of FLayout, and ApplyLevelFilter loops over FColumnMap. Both use ColumnWidth(c, desc), which knows nothing about the data or the font. TEventHeader uses a static constexpr CaptionRowHeight of 117 for both sizeHint and the rectangle in paintSection that draws the rotated caption. Because the captions are rotated, a caption's text advance becomes vertical extent, so any caption longer than about 117 px is clipped. Both limits come from the same cause: sizes were fixed without measuring what has to fit.

I'll put one routine, FitColumns, in place of both width loops, so Init and ApplyLevelFilter stay consistent. It iterates over FModel->columnCount() and starts each width at ColumnWidth, so the defaults remain a floor. For ekText and ekMeasure columns it widens to the largest horizontalAdvance of each shown row's display text in dgEvent's font. The delegate draws text 2 px in from the left inside the cell frame, so I add 6 px of margin. Bit and state columns paint marks, not text, so I leave them at their default widths. For every column I also measure d.FCaption in the header's font plus 8 and take the maximum against DefaultCaptionRowHeight.

The header needs a per-instance height, so the constant becomes DefaultCaptionRowHeight and a member FCaptionRowHeight starts at that value. I add CaptionRowHeight() as the getter and SetCaptionRowHeight as the setter. The setter returns early if the value is unchanged; otherwise it calls updateGeometry so the view relayouts with the new sizeHint, and updates the viewport so painting uses the new rectangle. sizeHint and paintSection read the member. I considered a global taller constant, but that would waste space with short captions and still fail with a bigger font. I'll leave the existing explicit viewport update after the filter in place. The edge cases are these: with no shown rows, ekText and ekMeasure widths stay at their defaults, and the caption height never shrinks below 117.

A test should read the event log and then, for every column and shown row, check that the column width is at least the cell text's advance plus 2. It should also check that CaptionRowHeight() minus 2 is at least each caption's advance in the header font, and that at least one ekBit column exists so the rotated captions are really exercised. I would add a similar width check for the oscillogram list grid, which gets the same treatment alongside this change.